Request dictionaries (query string, form and the like) match field names without regard to case, but the folding they use probably covers more than ASCII. A name spelled with a dotted capital I or a Kelvin sign can then reach a field such as "UploadID" or "key", although the portal checks field names by ASCII case only. Names should match only when they differ in ASCII letter case, so the dictionary agrees with the portal's checks.

The Dictionary constructor builds names_ by comparing platform::ToLower of each name. get_Item looks up values with the same ToLower. If ToLower follows Unicode case rules, as it probably does, then "Upload\u0130D" or "\u212Aey" fold to the plain ASCII spelling. The component would read those values under "UploadID" or "key". The portal's own checks compare keys with an ASCII-only rule, so a field can pass them under one spelling and be read under another. The lookup has to fold exactly as the portal does.

I could change platform::ToLower itself, but other callers probably rely on its current behaviour, and that still needs a look. So I keep the fix local: a small helper in the anonymous namespace, FoldName, that lowers only 'A' through 'Z' and leaves every other code unit as it is. I use it in both places: the de-duplication of names_ and the value lookup in get_Item. That way enumeration by index and lookup by name keep agreeing. Non-ASCII names still match themselves exactly. The test should build a query with those two odd names and check that "UploadID", "uploadid" and "key" all come back empty.